Form2 and Form3 each carry their own private copy of the helper that builds the sunken, boxed frame at the dialog's top-left corner. The two copies differ only in size. I want one shared way to build that frame, so the dialogs stay consistent and future dialogs don't copy it a third time.

Today both Form2 and Form3 have a makeFrame in an anonymous namespace. Each one places a new QFrame at 0,0 using twip coordinates through placed, then sets QFrame::Box and QFrame::Sunken. The only difference is the hard-coded height: 5295 in Form2 and 2295 in Form3. Both use a width of 4935. I move the function into the shared header that already provides placed and TwipsToPixels. There it becomes an inline DialogFrame that takes the width and height as parameters. The header then needs to include QFrame.

I choose a shared inline over a small QFrame subclass because callers only need a configured QFrame pointer stored in Frame1. The frame's appearance and placement in each form should stay exactly as before. A check should confirm that the geometry, in converted pixels, and the shape and shadow are the same. Other dialogs may have the same copy and probably deserve a look.